Two test suites each carry their own identical copy of the helpers that turn a result set into text: cell text, rows joined by '|', and column names. Any change to how values print has to be made twice and can drift. One shared definition should serve both suites.

The servertest support file defines cellText, rowTexts and columnNames, and the qortest support file has the same three bodies word for word, except that it writes the parameter type as server::Value where servertest writes Value. Both render NULL as "NULL", integers with to_string, doubles with "%.15g", DateTime through server::formatIso, and otherwise the string. Each suite's header declares its own copies in its own namespace. The duplication is the whole problem: if the printed form of a value changes, for example a double's precision, one suite can end up comparing against a different format than the other.

I am moving the helpers into a shared header, tests/support/ResultText.h, under a testsupport namespace. Both suite headers include it and pull the three names in with using-declarations, so existing calls like servertest::rowTexts keep compiling unchanged. Only the copies go. currentYear, TempDir, column and getUserCall stay where they are. The build probably needs the new support source linked into both test targets, and I still need to check that. The existing row and column assertions in both suites should pass unchanged. That confirms the shared output matches what each copy produced before.